Source formatting is drifting across the codebase. Some lines run past the column limit, include blocks are out of order, and trailing-comment alignment is off. Bring the code in line with the project's clang-format style so that diffs stay clean and a formatting check can pass. Behaviour must stay exactly the same.

In the Vesk constructor, the call that builds maps::MainMap passes the view, a lambda that forwards text to statusBar()->showMessage, and this. It all sits on one line, which is within the column limit the formatter enforces. The same kind of drift shows up elsewhere: long QStringLiteral SQL lines, function signatures that need wrapping or unwrapping, misaligned trailing comments, and includes that are not sorted. The fix is simply to run the formatter's layout over them. In this file, that means breaking after the opening parenthesis and putting the arguments on one indented continuation line. The lambda stays intact.

I am not renaming, reordering arguments or touching the connect calls. This is whitespace only, so nothing behavioural should change. No new test is needed. The existing tests should still build and pass, and a clang-format dry run over the tree should report no remaining differences.